The platform layer's functions share names with Win32 calls such as RegOpenKey and GetTempPath. Once <windows.h> is in play, its A/W macros rename them, so the forwarding file and its callers disagree on names. These functions should keep their own names in every translation unit.

Right now the forwarding file includes <windows.h> and <shlobj.h> before "platform/platform.h". By the time the seam's declarations are read, the switch macros are already defined. A name like RegQueryValueEx inside namespace platform turns into its A or W form, both in the declaration and in this file's definitions. A caller that never pulls in <windows.h> sees the plain name, so the two sides probably fail to link. The fix is to include the seam's header first, so its declarations keep their real names. Then I undef each colliding macro after the system headers, so the definitions below match. Renaming the seam's functions would also work, but their names deliberately mirror the API.

The undef list must cover every seam name that <windows.h> or <shlobj.h> turns into a macro, including SHGetPathFromIDList. Any new seam function named after a Win32 call has to be added to it. With the macros gone, the real calls in this file must use the explicit A or W names. Each one still needs a check. The test helpers stop including <windows.h> for the same reason. A test should link a caller that does not include <windows.h> against each seam function.